The general LPAR definition screen (3 of 3) builds and runs its own copy of the paged LPAR table. That covers the overhead field, the column headers, the per-row delete/repeat/select and multiply buttons, the capping options, Back/Next paging and the delete and repeat guards. Other LPAR page screens need the same table, so every fix now has to be made in more than one place, and the copies can drift apart. The screen should share one implementation of this table and keep only what is its own: its layout and wording, the numbers it shows, its CPU cap, and the first-row capping signal. Its behaviour must not change.

Right now Screen3s does all the work itself. Its build() lays out the "LPAR Overhead (%)" field and the six header boxes. For each row it creates the D/R/S buttons, the LPNUM label, the name, LCPU and weighting fields, the "x" multiplier button, the MIPS field and an OptionPair for capping, and hides them all. It also places Back and Next below the rows. On top of that it has pageStep, deleteRow, repeatRow, mipsFieldOf, firstShown and setLabelTabStops. Very little of this is specific to the general type. The parts that are: the store and fill calls (StoreLparScreenPage and FillLparScreenPage), pushing the new row count into Screen1s's numlpars combo, followLparDelete and followLparInsert with kGeneralType, capping LCPUs at enteredCpuCount, and emitting firstRowUncapped when row 0 picks No.

I am moving the generic table into a base class, LparPageScreen, which takes the LPAR type. Screen3s then supplies a layout description to buildPage and overrides a few hooks. I considered keeping Screen3s as it is and copying it for the other screens, but that is exactly the drift I want to avoid. I also considered a free helper that returns a widget struct. That would still leave each screen owning its own paging and delete/repeat guard logic, and that logic is the part most likely to go wrong.

The description passed to buildPage has to hold everything that differs between screens. That means the header captions with their left positions and widths, a few column positions, whether the Select button exists, whether the name help numbers the row from the LPNUM text, and the middle MIPS help line. Two flags are set false for this screen. My reading is that they control whether focusing MIPS, or using the multiplier, counts as an edit, which probably covers cases where another screen behaves differently. I need to recheck each number against the removed geometry, because a wrong one only shows up as a misplaced widget. The LCPU rule moves into capLogicalCpus and the row-0 uncapped check into cappingChosen. I assume the base still sets model.changed when capping is chosen, since the old lambda did that before branching, and I need to confirm it.

The order inside delete and repeat matters. Before, the screen beeped when lparRows was at most 1 or at least kMaxLpars. After that it stored the page, read k from LPNUM, and beeped again if deleteLparRow or repeatLparRow refused. Only then did it update numlpars, follow the selection and refill. The base now owns those guards and the store step and calls rowDeleted(k) and rowRepeated(k), which must keep running after a successful change. Repeat still follows the insert at k + 1. pageStep's beep when lparPageStep returns 0 moves into the base, and the base only calls storePage and fillPage around it. setLabelTabStops is still called from the constructor, so the base has to provide it.

Some small details are easy to lose. The weighting field marks the model changed on focus only for rows after the first. LCPU focus enables the Edit menu. The mipsFieldOf lookup skips hidden rows. The help text reads the row number from its place on the page, except for the name, which reads LPNUM. selectRow stays in Screen3s for now, and I should check whether other screens handle select the same way. The several #includes this file no longer needs should go.

Tests should cover these cases. Deleting when only one LPAR is left beeps and changes nothing. Repeating at kMaxLpars beeps. A successful delete or repeat updates the numlpars text and keeps the selection on the same LPAR. Next past the last page beeps. An LCPU value above the entered CPU count is cut back when the field loses focus. Choosing No on row 0, and only on row 0, emits firstRowUncapped. Widget geometry and the help text should also match what they were before.